When the data disk fills during a logging scan, the whole scan stops, even though the counter is still sending and the user may free space within minutes. Losing and regaining the counter link, and any gap in logging, leave no trace in the scan's marks. Nothing can tell that the counter has gone quiet. A playback that reaches its end without a single counter frame looks like a normal recording. I want the scan to keep going through a full disk and log again once there is room. These events should be marked automatically, and an empty playback should be reported as such.

Right now `ReportWriteFailure` handles a data file that stops taking writes. It tells the user once per file and scan, then stops a logging scan or a playback. A full disk therefore ends acquisition outright. The disk-space warning in the housekeeping code says the same thing: "logging stops". The serial source thread already survives a lost counter device. It puts up a message, sets the pane text and reopens the port. Once it is back, though, the scan's marks hold nothing about the gap. `lastScanByteTicks_` is already updated on reads in the serial thread's first read loop, but only kept privately, so the alarms cannot use it.

For the full disk, I'll have the document suspend logging instead of stopping. `SuspendLogging` closes the files and sets `loggingSuspended_`. The scan keeps reading, deframing and processing. `ResumeLoggingWhenSpace` runs on the housekeeping thread every few seconds and opens new files once the data folder has room. Retrying writes inside the source thread would be the obvious alternative, but that thread must not stall on a disk. New files also give the resumed data a clean header. Because the housekeeping thread now changes `dataDir_` and the file names, `fileNameLock_`'s comment has to name it as a writer. The note in `BuildFileHeader` that the UI thread is the names' one writer also no longer holds. It may read them unlocked only while no scan runs. The warning text has to say logging is suspended until there is room.

For the marks, the threads that notice an event can't write the `.mrk` themselves. The marks writer belongs to the live services on the window side, and during a full disk the write would fail anyway. So `NoteScanEvent` captures the note with the time and L-frame index at that moment, plus the `.dat` path then current. It pushes them onto `events_` under `eventsLock_`. `TakeScanEvents` swaps the vector out, oldest first. The live services drain it on each tick and keep anything they cannot write yet. A mark that fails while logging is still suspended stays queued for later. Any other failure is reported and dropped. An event with an empty `datPath` has no file to go beside. The serial thread calls `DatPath()` off the window thread, so I need to check that this accessor reads under the lock.

For playback, I'll count frames of the counter's own types in `FeedDeframer` into `counterFrames_`. The test is a known `FrameTypeIndex`, so aborted-frame marks and unknown types don't count. `Playback()` then reports `noCounterFrames` only when `atEnd` is set and the count is zero. The caller can then say there was no recording and not keep the `.dat`. Mid-file, a zero count means nothing yet, which is why it is tied to the end. `total` stays 0 for a FIFO, which cannot be measured, and the comment should say so. Both `counterFrames_` and `loggingSuspended_` must be reset in `ResetForScan`, or a previous scan leaks into the next. `StartIgnored` also needs to refuse a start while a playback is being set up. Its comment should say that.

`LastScanByte` turns the stored ticks back into a steady-clock time point. A stored 0 comes back as the clock's epoch, meaning no byte yet, and the alarm logic must treat it that way rather than as very old.

Tests should check the following. Only known frame types raise the count, and `noCounterFrames` is false until the end. `TakeScanEvents` returns events in order and leaves the list empty. Both new fields reset at scan start. A mark noted during suspension is retried rather than lost. After space returns, logging resumes into new files while the scan itself never stopped.